Several win32compat source files each keep their own private copy of the small helpers that turn an unsigned short pointer into a char16_t pointer. The copies are near-identical and have already started to drift: some have only the const form. The file-handle helpers also sit in a bare top-level namespace rather than under the project's orvik namespace. Every file should use one shared definition, and those helpers should live under orvik.

Right now the path-string file defines both overloads of U16, const and non-const, in its anonymous namespace next to US. The file-system file has the same two. The copy file and the file-handle file have only the const one. The win32file helpers (ResolveWithCatalogInfo, ModeOf, kModeFolder, CreateFileURL, SplitFileURL) are in a top-level win32file namespace. I plan to move U16 into a shared Units16 header under orvik::win. Each file includes it, pulls the name in with a using-declaration, and drops its local copy. That keeps the many call sites, such as PathIsDirectory(U16(path)), unchanged. US only appears in the path-string file, so it stays local there.

I'm moving win32file into orvik::win32file. Qualifying each call site seems better than adding a file-wide using-directive, because it keeps the origin clear. Probably the FileHandle header declaration has to move too, and the tests that write ModeOf(info) need the new qualification. If a local U16 copy survives next to the using-declaration, the call would be ambiguous, so every copy has to go. For testing, the existing behaviour must be unchanged. The FindData and PathIsDirectory tests should still compile and pass, and both const and non-const U16 calls should resolve.